The text tool's editing box does not end when it should. If I undo the box I was typing into, the next keys still go to that undone box instead of starting a new one. A box that ends keeps its caret and handles on screen, which suggests it is still live. Merely moving the pointer over another open picture, or leaving it resting there, ends the box mid-typing. I want undoing the edited box to end it, so the next typing or press makes a fresh box. An ended box should lose its caret and handles, and only a press on another picture should end the box.

Right now the tool remembers only the document whose box is being edited, in `boxPicture`. `Qz__EndBoxUnlessOn` clears it and puts the panel back into new-box mode when the current picture changes. It also runs at the top of every `Qz__Input`, whatever the event class. So a mouse move or an IntuiTick arriving from a view the pointer is over counts as "input on another picture" and ends the box. After `Qz__EditBox`, any selected text on the image re-claims `boxPicture`, again on every event, ticks included. Nothing reacts to an undo, and ending a box never erases its caret or hides its handles.

Undo is the main gap. When the user undoes the box they are typing into, the tool still holds that picture and stays in edit mode. Keys keep going to an action that is no longer part of the picture. I need to know which box is being edited, not only which document. So I'll keep the action itself in a new atomic alongside the picture. I'll set it where `Qz__MakeText` selects the new action, and where a press or a key picks a box for editing. I'll follow the application object's text-action-undone notify, which probably carries the undone action in its first value. When that action is the one being edited, the box ends. I'm registering it in `Qz__SetUp` next to the current-picture follow, and `Qz__TearDown` has to remove both.

I also need to narrow when a box is claimed. If ticks and moves still re-claimed whatever text is selected, an undone box that stays selected would be taken back on the next tick. That would undo the whole fix. So only a press or a vanilla key claims the selected box. For the same reason, only a press ends the box via `Qz__EndBoxUnlessOn`. The pointer passing over another picture should leave the typing alone.

Ending gets its own routine, `Qz__EndBox`, taking the picture. It uses a compare-exchange so the notify threads and the view threads can't both end the same box. It then takes the box, resets the mode, erases the caret, and hides the handles. The picture may have been closed, with the box in it. I rely on the read lock refusing a closed picture. I only send the caret erase when the box is still the selected text there, because a box still selected is still there. Hiding handles happens in any case.

Redrawing also shifts. The text action is moving to replay the layer on each edit, with ticks only blinking the caret. So the handles can't wait for a tick to learn whether the box overflows. I'll refresh them on a key as well as on a tick, with the tick still catching panel-setting changes.

Tests should pin down several things. Undoing the edited box and then typing makes a new box, and the undone one shows no handles. Moving the pointer, or idling, over a second picture while typing keeps the same box. A press on the other picture ends it and hides the old handles. Switching or closing the picture ends it without touching a closed picture. Teardown must leave no follow behind.